The download window's two promotion tabs take the skin's tab pictures at their native size. When a skin ships pictures wider than half of the 160-pixel promotion area, the tabs overflow it and look broken. Every shipped skin should dress the window with tabs that fit.

In TFrmDownload::Dress, the s1 and s2 pictures loaded through LoadSkinPicture go straight into setVxPicture and setVxPicture1 on tab1_ and tab2_. Both tabs are also resized to s1's size. A picture wider than 80 pixels therefore makes each tab wider than its half of the 160-pixel area. I will add a small helper that scales a picture to 80 pixels wide with smooth transformation when it is wider than that, and leaves it unchanged otherwise. I apply it to s1 before it is set and before the resize, so the tab size follows the scaled picture. I also apply it to s2.

Scaling in Dress keeps the fix near the skin loading, instead of changing the tab control for every caller. Narrow pictures are not upscaled. The skins test should dress the window at the shipped content-panel size and check the result. I should probably also check that the tab sizes in PromotionTabLook still agree with the scaled pictures.